The receiver's platform object is a process-wide singleton that is never destroyed, because detached helper threads (raising a folder's window, showing a file in the file manager) may still be using it. Several places also read the environment on their own, the firewall code among them, which asks for the standard port. The platform object should have a real owner and an orderly end. The helpers it starts should be waited for, not left running. The standard port should come from settings read once at start-up, so shutdown is predictable and tests can control configuration.

Today `realEnv()` hands out a leaked `new RealEnv` because `openFolder` and `showInFolder` each spawn a detached `std::thread`, and nothing can say when those are done. The free `standardPort()` lives beside it and reads `PELORIN_PORT` directly, defaulting to 8765. `checkFirewall` and `runFirewallFix` call it internally, so the environment is read from deep inside the platform code. Main is moving to a `Settings` value read once, and the App now owns its jobs and is a plain local. The Env has to follow that ownership model as well.

I'll make the factory `newRealEnv(int standardPort)` return a `unique_ptr<Env>`. `RealEnv` keeps the port and a `Jobs` member. The two helper threads go through `helpers_.start(...)` with a name and a lambda taking a `std::stop_token`. The lambdas ignore the token, since bringing a window forward or showing a file is short and can't usefully be cut off. `helpers_` has to be the last member, so it is destroyed first and joins its threads while the port and everything else are still alive. `checkFirewall` forwards `port_` to `::checkFirewall(port)`. The firewall functions take the port as a parameter: the Linux one builds its query and rule strings from it, and Windows ignores it. `standardPort()` disappears, and its env reading moves into the settings reader. Main must declare `env` before `App`, so it outlives the App's jobs.

Tests should cover a few things. First, that destroying a `RealEnv` waits for a started helper rather than leaving it running. Second, that the port passed to `newRealEnv` is the one the firewall check queries. Third, that the settings reader turns a valid `PELORIN_PORT` into the port and falls back to the default otherwise; I should confirm the range check carries over there.